Aggregates over computed expressions give wrong or missing answers. MIN and MAX over values that mix integers and floats do not return the true extreme: the answer depends on which kind the last value had, and one text or other non-number value among them throws the result away. COUNT over an expression, as opposed to a column, is rejected outright with an operand error. MIN and MAX should compare all numeric values by value across kinds and return the extreme in its own kind. COUNT should count the non-NULL values, as it does for columns.

Today AggregateExpression walks the values an expression gives per tuple, skips NULLs, bumps Rows and then feeds each value by kind. Integers and truth values go to TakeInt, floats to TakeDouble, and each keeps its own running extreme in Int or Double. LastKind records only the kind of the most recent value. When the result is built from LastKind, MIN over 3 and then 2.5 gives 2.5, but over 2.5 and then 3 it gives 3. The float extreme is dropped because the last value was an integer. Any value of another kind sets LastKind to 0 and loses whatever extreme had been found. Separately, RunAggregate fails with ERR_INTERPRETER_OPERAND whenever the operand is not a column and the kind is AGG_COUNT, so COUNT(a + 1) never runs.

I want a single running extreme that remembers its own kind. I will add a TakeValue on the Accumulator that takes the kind plus both representations. It compares the newcomer against the current extreme with the order helpers from interp/value_order.h: OrderOfInts, OrderOfIntAndDouble, OrderOfDoubleAndInt and OrderOfDoubles. It replaces the extreme only when the newcomer is strictly smaller, or strictly larger for MAX. On a tie the value seen first stays. When LastKind is still 0, the first value is taken as is. A kUnordered result leaves the extreme untouched. LastKind then means the kind of the result, not of the last value, and the comment on it should say so. I prefer the shared helpers to casting the integer to double and comparing. A cast would misorder int64 values beyond double precision, and the helpers are presumably where the rest of the interpreter gets cross-kind comparisons right.

The default branch of the switch stops clearing LastKind. A value of no number kind simply takes no part in MIN and MAX. It still adds its DoubleValue to Sum, as it did before, which I leave alone here. TakeInt and TakeDouble stay on the struct. Whether anything else, such as the column path, still calls them needs a look before deciding whether to drop them.

For COUNT over expressions I will remove the early rejection in RunAggregate and let AggregateExpression handle AGG_COUNT. After the NULL check and ++a.Rows it can continue straight away, since counting needs neither a sum nor an extreme. The NULL comment should then say that COUNT counts the values that are there and AVG divides by them. How the result record is filled for AGG_COUNT from Rows in the expression path also needs checking, so that it yields the count.

Tests should pin down several cases. MIN and MAX over mixed integer and float values must be independent of order, and the result must keep the extreme's kind: an integer extreme comes back as an integer and a float one as a float. When an integer and a float are equal, the first one seen wins. A non-number value in the middle must no longer wipe the result. Integers near the limits of double precision must order correctly against doubles. COUNT over an expression must skip NULLs and no longer raise the operand error.